The smart transfer misses an address when a pasted order starts it with a town name and gives no prefecture or ward. This happens with lines like "…, 小布施町, 長野県, 381-0206", where the postal code comes after the town. When a postal dictionary is installed, the reader should use the text's postal code, or any town the dictionary knows, to see where the address begins. Place names given after the street number should then be put back in front of it.

Right now ReadOrderText turns each line into UTF-16 and runs closeSpacedLetters, dropChatSpeakers and dropQuotedReply. It then feeds the lines one by one to a default-built Reader. That Reader knows nothing about postal towns, so an address needs a prefecture or ward to be recognised. Because lines are fed in order, a code written after the town is seen too late to help.

I'll pass an optional TownDictionary pointer through ReadOrderText. It defaults to nullptr in the header, so existing callers still compile. The pointer goes into the Reader's constructor. Before feeding any lines I call reader.codesOf on the whole cleaned text, so every postal code is already recorded when the town line arrives. I don't try to look ahead inside feed, because the block logic depends on the order of lines.

SmartTransferToJson and the GUI smart button also need to pass the dictionary on. The GUI passes nullptr when no dictionary is loaded.

Tests should cover three things. A town before its code must start the address. With no dictionary, the results should stay the same. A text with no known code should still fall back to any known town followed by a number.